When a print starts, the progress window opens but the first page begins drawing at once. A slow first page blocks the event loop, so the user sees an empty frame with no text and no Cancel button until that page is done. The window should be fully painted, with its lines and its Cancel, before the first page starts, so the user can see what is happening and can stop it. If a platform does not show the window promptly, the print should still go ahead soon without hanging.

Right now PrintJob::start creates the PrintProgressWindow, sets page 1, wires cancelRequested, calls show(), and queues drawNext with a zero-delay single shot. That single shot can run before the window has had a paint pass. The first page's drawing then holds the event loop, and the frame stays blank. A zero timer only guarantees one turn of the loop, not a painted window, so the fix needs a real signal that painting happened.

My plan is to have the window override paintEvent. On its first paint it sets a flag and queues a firstPainted signal for the next loop turn. The children paint and the frame reaches the screen after the dialog's own paintEvent returns, so I emit on the next turn rather than inline. The job connects firstPainted to a new drawFirst. It also arms a 1000 ms single shot to drawFirst, in case a window is never exposed, for example when it is offscreen or the platform defers showing it. Because either path can fire, drawFirst guards with an m_drawing flag so drawNext starts only once. Cancel and unload paths should still work, because the timeout timer is tied to the job and the paint timer to the window, and each dies with its object. The timeout timer firing after completion is probably harmless thanks to m_drawing, but I'll check that drawNext does nothing odd after stop.

The test installs paint-counting event filters on the dialog and its cancel button right after printing starts. When pageDrawn reports page 1, it records both counts, and it requires both to be above zero. It also checks that the run still completes and that no message boxes appeared.